The printer port is shared with other programs, but vexbench today acts as if it owns it. If another program is using the port, our actions either interleave bytes with it or stall without a clear message. What's wanted: an action that runs while someone else holds the port fails quickly with nothing sent, and shows one "Printer Port" box per action. Multi-step runs, such as an ISP run or a read-all dump, keep the port for their whole length. On RS-232, printer-port steps the link doesn't need shouldn't raise boxes.

Right now BoardLink's ArmNotice only arms the USB bridge's notice. The printer port is reached through LptI2cMaster over a plain PortIo, with no idea of a claim. The bus lock keeps our own threads from interleaving, but nothing stops another process. The lower layer is getting a SharedPort that claims the port at the first transfer of the outermost bus-lock hold and releases it at the end. That covers single transfers. It does not cover a run whose steps each take the lock separately, because the window repaints between steps. So BoardLink needs BeginPortRun and EndPortRun, which forward to lpt BeginRun and EndRun under the bus lock and keep one claim across the run.

Each user action also needs a fresh claim budget: a full wait and one refusal message. ArmNotice is already what action handlers call, so I'll have it also call lpt.NewAction. That is simpler than adding a second hook that every handler would have to remember. I'll also update the connection comment to say so.

RS-232 is the awkward case. Some steps, like the link check in HaltMcuAndCheck, still go the printer-port way even on a frames link. On a machine with no port, or one held by someone else, those steps shouldn't raise a box. PortStepsAside is an RAII guard for this. It holds the bus lock for its whole life, and only when SpeaksFrames is true it wraps lpt BeginOptional and EndOptional. On other links it only holds the bus lock, so the steps remain the action's own.

Tests should check:
- a held port fails a Read within the bound plus a few seconds, with no writes and exactly one box;
- the Read works once the port is released;
- an ISP run uses a single claim;
- an RS-232 page Read raises no printer-port box.